Sorting the recording list is slow once a folder holds many files. Every comparison in the sort runs the full word-order comparison on the two keys, and building each key through formatted printing adds to the cost. The list should sort much faster. Its order must stay exactly as it is today, including for keys that are not plain camera names, and front/rear pairing and scan-order ties must be kept.

Right now sortRecordingRows runs a stable_sort whose comparator calls compareSortKeys on every pair, so the word-order logic runs O(n log n) times. The camera's keys are plain ASCII. For those, the word order probably reduces to comparing primary weights, with case marks as a tiebreak. So I can compute a byte string once per row: digits map into one range above 0x7F and letters fold into a higher one, other characters keep their byte, then a NUL, then a per-character case string. I sort indices by comparing those bytes, and fall back to compareSortKeys whenever either key is not simple. Characters I'm unsure how the word order treats, namely NUL, non-ASCII, '-' and the apostrophe, make a key non-simple. The sort stays stable, so ties keep scan order. Separately, makeSortKey drops QString::asprintf for a small zero-padding appender.

The risk is that the byte order and compareSortKeys disagree somewhere. The test has to check adjacent pairs after sorting against compareSortKeys directly. It should use keys of every shape: upper and lower case of the same letter, the trailing-underscore key, digits against symbols against letters, an over-long year, dashed and apostrophe keys, and an accented letter that goes down the fallback path.